Scrolling a zoomed picture by a page at a time (Page keys or clicking a scroll bar's trough) is slow. Each page step has to scale the whole newly revealed strip before the view can redraw, and a page step is much bigger than a drag step. The view should scale ahead of time around what is visible, so that page steps usually just copy pixels that are already scaled. The extra pixels kept must stay bounded.

Right now DrawPartInView clears the display board and asks the scaled board's cache to draw the visible rectangle. Because the cache keeps earlier pixels, a scroll step only scales the strip it newly shows. That is cheap for a small drag but not for a page step, which moves a tenth of the range and here is wider than the view. The page-step size already exists as a window setting, so I am moving it into a shared ScrollPageStep(range), which returns max(1, range / 10). The renderer and the window then agree on it, and the header says the view scales that far ahead.

I pass the cache a margin of one page step per axis, and zero on an axis whose scroll bar is disabled, so it does not scale ahead in a direction that cannot scroll. The cache does that scaling in the background. Its changes are in other files: it must bound the kept pixels by a maximum, and it must never keep less than the view itself. Tests should check that page steps in either direction and small drag steps scale nothing while drawing once the margin is ready, and that the display matches a fresh render. A jump past the margin should scale the view again. The kept size should stay within the bound.